In `Vect2D<Base>::findMaximum` and `findPeak`, the wrapped `double threshold` parameter does not line up with the parameters above it. The misalignment was probably left behind by a rename. It makes the declarations harder to read, and it would fail a formatter check. The continuation lines should align with the opening parenthesis, with no change to behaviour.

Both out-of-line definitions, `ordavia::Vect2D<Base>::findMaximum` and `findPeak`, wrap their last parameter, `double threshold`, onto a second line. That line is indented to a column that no longer matches the column just after the opening parenthesis of the longer qualified name. The same mismatch appears in `loadPicture` and `readFileBytes` in other files, which points to a mechanical rename that changed the prefix length without reflowing the continuations. The bodies are correct. They return early when `row >= this->count`, otherwise take a view from the row and forward to the view's method with column 0.

I only re-indent the continuation lines so they align with the parenthesis. Rejoining everything onto one line would probably exceed the line limit, so that is not an option. I also leave the signatures and the `const_cast` untouched, because this is a whitespace-only fix. Nothing functional changes, so no new test is needed beyond the existing build passing and a clean run of the formatter check. The other files with the same drift are handled alongside this one.